When a player installs the game under a folder whose path has capital letters or a space, such as one inside their "Games" directory, switching between windowed and full-screen mode breaks the maker's logo. That logo is read from the program folder rather than from the archive. After the switch, the reload no longer finds it, so the picture is lost or comes back different. Every picture should reload unchanged after a display mode switch, wherever the program folder sits and however its path is spelled.

In `TSurfEngine::ReloadSurfaces`, a PNG or JPEG surface that was loaded from a file is reloaded from `dir / lowerFile`. `lowerFile` is `LowerAscii(first.FileName)`, applied to the whole stored string. A picture loaded from the program folder keeps that folder in its `FileName`. So a path like ".../Program Folder/ostrandel_logo.png" becomes ".../program folder/ostrandel_logo.png", which does not exist on a case-sensitive file system. `LoadPNGFromFile` then fails. The startup tests never caught this because the temporary directory was named "startup", all lower case with no blank.

I could stop lower-casing altogether. But the lowering of the name is probably there so archive-style names match files on disk, and I don't want to disturb that. Instead I keep lower-casing only the file's own name. I split `first.FileName` as a `std::filesystem::path`, lower the `filename()` part, and rejoin it to the untouched `parent_path()`. For a bare name with no folder, the parent is empty and the result matches what happens today. The surface key `lowerName` still comes from `first.Name`, and the folder-based branch via `LoadJPEGFromFolder` is left alone. Other places that lower a full stored path may have the same flaw and still need a look.

In the startup fixture, I name the temp directory "Program Folder" so the capitals and the space are exercised. In `SwitchingDisplayModeTwiceReloadsEveryPicture`, I capture the raw pixel rows of "ostrandel_logo.png" before the switches and assert they are non-empty. Afterwards they must be byte-identical. Comparing surface names alone isn't enough, since an entry can survive with failed contents. I also assert that a first start with no user store yet logs nothing about a "user store".